Recognising a selected zone writes the zone picture to one fixed file name in the shared temporary folder. Other accounts on the machine can read it there. If the image editor fails to write the zone, an older picture left under that name gets recognised instead. If recognition throws, the file stays behind. Each zone recognition should use its own private temporary location, only ever read the picture it just wrote, and leave nothing behind, whether it succeeds or fails.

Today `recogniseZone` asks `tempZoneFile()` for a path, which is always "znlimage.tif" directly under `QDir::tempPath()`. It hands that path to the editor's `copyRegion` and runs the engine if the file exists. Only at the very end does it delete the file with `QFile::remove`. The fixed name causes three problems. A file left by an earlier run, or by anyone else, passes the `QFileInfo::exists` check even when `copyRegion` wrote nothing. The file sits in a folder every user shares. The cleanup is skipped whenever the function leaves early, for instance on the `ViewerError(91)` thrown when no engine exists, or on anything the engine throws.

I want a `QTemporaryDir` created under the temp path with a recognisable prefix, with the zone file named inside it. The folder is new on every call, so no stale picture can be there. Qt creates it with owner-only permissions. Its destructor removes the folder and its contents on both return and throw, so the manual removal goes away, and so does the `QFile` include. A uniquely named temp file alone would not work, because the editor writes to a path it is given rather than to an open handle. If the folder cannot be created, I pass an empty path and also guard the existence check with `isEmpty()`, so recognition is skipped rather than reading some unrelated file. `tempZoneFile()` is no longer needed. I still need to check whether a header declares it or anything else calls it.

The test should use an engine that records its inputs. It should check that the source file is in a folder directly below the system temp folder, and that this folder's permissions are owner-only. The decoded picture should match the dragged region, and the progress values and clipboard results should be right for the refused, failed and recognised cases.